A TableValue that receives a replicated update should accept it only when the payload decodes to exactly one table. Today a payload that is some other value, or a table followed by extra bytes, is not clearly refused. The whole update should be dropped: the old value stays and no change fires. A well-formed single table should still apply and fire its change as usual.

A TableValue update arrives as a TableData blob of serializer bytes. I still need to confirm how the receive path decodes it. It probably deserializes the blob and takes whatever comes out, so a lone True, or a valid table with trailing bytes, could be handed on as if it were a proper table value. The rule I want is strict: decode the blob, and accept it only when the result is exactly one value and that value is a table. Anything else is refused whole. I prefer this to keeping the first table and ignoring the rest, because a trailing remainder means the sender and receiver disagree about the format, and a partly read message is not data anyone meant to send.

I also need to check how refusal fits with the existing ignore path for malformed updates, so a rejected update leaves the stored value untouched. The tests should pin down three cases. A True payload on a value the script already set to {1, 2} must leave it reading {2}. A SmallTable with zero entries followed by True must leave a fresh value nil. An Array of one True must be applied, fire a change reported as {1}<nil, and read back {1}.